The automatic demonstration throws away the user's cube. When its countdown reaches the point of dealing a new scramble, it replaces the document with no prompt to save changes, and undo cannot bring the cube back. The deal should first ask about unsaved changes. Cancelling should stop the demonstration and leave the cube alone. The deal should be an undoable and redoable history step. The View and Edit menus also need their new notation commands wired up: international notation, copy solution, standard colours and reset to a solved cube.

Right now DemoTick, when autoDemoCount is 16, sets the count to 15, scrambles, calls MakeUntitled and clears the modified flag. Nothing asks about unsaved work and no history step is recorded, so a cube the user turned or loaded is gone for good. I want this path to behave like any other command that replaces the document. First I zero autoDemoCount so the demonstration waits, and so that a cancel leaves it stopped. Then I call SaveModified. If that returns false I redraw and return with the cube and the modified flag untouched. Otherwise I restore the count to 15, record HistoryOp(2, "演示新局") before scrambling, and let the deal proceed. I could simply skip the deal when the document is modified, but that would quietly stall the demonstration. Prompting matches how New already works.

The existing test set the modified flag before dealing. It has to drop that line, because the deal would now prompt. A new test should pin down three things. Answering Cancel gives exactly the save prompt, leaves the code unchanged, sets the count to 0 and keeps the document modified. Answering No deals a new cube and sets the count to 15. Undo restores the cube, redo restores the deal, and the status text starts with "已重复执行演示新局". In the same file I also dispatch the four new command ids. International notation flips internationalShown and redraws, and IsChecked reports it through the CheckInternational rule.